The benchmark compares Ostra only with SQLite, so judging a change to Ostra means two separate runs and comparing tables by hand, on different databases and in different sessions. I want to point an environment variable, OSTRA_BENCH_BEFORE, at a build of the benchmark made from the code before a change. Its Ostra children should run alongside the other two, on the same databases, with their answers checked the same way and their CPU and memory shown beside the others. I also need workloads for a whole-database rebuild and for memory left behind after repeated filters.

Today the driver knows two sides, "ostra" and "sqlite". Measure alternates them with Sides[(run + k) % 2], so neither always goes first. After each workload it compares Ostra's count, sum and order hash with SQLite's and throws on a mismatch. Every child process reports its outcome as a line of numbers. In RunChild the anonymous memory is read once, after RunWorkload returns and the side object has gone out of scope, so it measures what is left once everything is closed. The ongoing engine work needs numbers this cannot give. A disk table's records are now read in storage order through a spill file during a copy, and a finished filter should give back what its evaluation held. The first needs a whole-database rebuild workload. The second needs memory read while the table is still open.

For the comparison side I add a third side, "before". Spawn runs the program named by OSTRA_BENCH_BEFORE with the child arguments for "ostra", so the older build needs no knowledge of the new side. It reads the databases the current build made, which probably requires the file format to be unchanged between the two builds; that is the user's concern. The insert workloads must not overwrite those databases, so for them the old build writes into a "before" subfolder of the bench folder. RunSides returns the two fixed sides plus "before" when the variable is set. The rotation becomes (run + k) % sides.size(), so each side takes its turn first. The answer check loops over every side against SQLite, and the message says "Ostra before" when the older build disagrees. One edge case is that the older build must recognise the workload names it is asked to run. A build from before these new workloads probably fails on them, so OSTRA_BENCH_ONLY is the way to limit a run.

For the rebuild, "rebuild_db" copies the orders database to its own base "rebuilt_db", the same way "rebuild" copies to "rebuilt". MakerOf has to map "rebuilt_db" back to "rebuild_db", and the dependency walk in Chosen has to map "rebuild_db" back to "insert". The Ostra side disconnects, times FDataBase.RebuildDatabase(), reconnects and counts the orders table, so the count check still means something. SQLite has no separate operation for this, so it reuses VACUUM through Rebuild.

The filter-passes workload applies the indexed filter FilterPassCount times, set to 20. Each pass turns Filtered on, walks the result and turns it off. Its Units are Rows times that count, so per-row figures in the scaling table stay comparable. The anonymous memory must be read after the last pass while the table is still open, because reading it after teardown would hide whatever a finished filter fails to give back. So the workload fills AnonKiB itself, and RunChild only fills it when it is still zero. I choose this over adding another field to the child's output line because the older build parses and prints that line too. The SQLite side re-steps a prepared statement and resets it between passes, taking the same columns in the same way, so the sums agree.

The printing has to change too. PrintTable adds the older build's CPU, its ratio to SQLite's CPU, its peak and its anonymous memory when "before" is present, and mentions this in the legend. PrintScaling adds its CPU ratio and peak. Peaks there become one decimal, which makes each column wider: 46 characters without the older build, 60 with it.

To check the work, I run with OSTRA_BENCH_ONLY set to the filter passes and confirm that insert runs first. I also run with OSTRA_BENCH_BEFORE pointing at a copy of the same build: every answer should agree, the ratios should sit near each other, and the "before" folder should hold only the older build's insert databases.